Closing the notes window any way other than the menu bar's close button (Alt+F4, the system menu, the taskbar) quits without asking and silently loses unsaved edits. Every close should ask and save like the close button, and logoff or shutdown should save without asking.

Today frmMain wires Me.CloseRequested straight to CloseWithoutSaving, which only unloads, closes the window and ends the loop. Only the menu's close button asks and saves. Rather than copy that question-and-save logic into a second path, I route outside close requests through picMenu_Click(0), the same handler the button uses. An asking_ guard keeps a repeated close request from stacking a second question while the program's box is up. Logoff or shutdown is different, because no one can answer a prompt, so an EndSession handler saves the edits directly. The save logic also needs tidying into ExitCommand, ClearNotes and an Ask helper.

While tidying, I'm having startup run New as a click on its list button, the same way the button itself would, instead of a separate path. That click paints the button again. So in StartPaintsEveryButtonInItsNormalLook, list button 0 should show its normal ListPaint sequence twice, while buttons 1 to 5 still show it once. Border style stays 0, and no message boxes should appear at start.